The C++ sources are not formatted consistently. Some files wrap statements at a narrower width than the rest of the code uses, so short printf calls and if statements are needlessly split over two lines. Case labels sit flush with their switch, and array initializers and member-pointer declarations are laid out by hand in differing styles. I want every file, including this diagnostic printer, formatted to the project's one agreed style, with no change in behaviour or output. Formatting-only diffs would then stop appearing inside real changes, and reviews would be easier to read.

This file is a small diagnostic printer. StatusName maps a library status to "Loaded", "NotLoaded" or "-". PrintHandleChecks opens the first adapter, closes it, frees the library, and then reports what HBA_GetAdapterAttributes returns on the stale handle. PrintRegistry lists the filled library rows, adds a "resident" line for a NotLoaded library whose path is still mapped, and then opens and closes each adapter, printing its handle. PrintInventory prints every field of each DiscoveredAdapter record. The logic is fine. The layout is the problem: statements are wrapped at a width narrower than the style the rest of the tree is moving to, and the case labels in StatusName are not indented inside the switch.

I am not going to hand-edit individual lines. I will run the formatter over the whole tree with the agreed settings: a wider column limit, indented case labels, aligned columns in array initializers, and `*const` written without a space in pointer-to-member declarations. Applied to this file, that joins the wrapped printf calls onto one line. It also puts the two guarded statements, the attributes-after-free check and the "resident" print, on the same line as their `if`. The first two record printfs in PrintInventory are re-split, because they still exceed the limit, but they now break after more arguments. Doing this with the tool rather than by hand means later edits stay consistent without anyone having to police it in review.

The main risk is the output text. Tests compare this program's stdout line by line, so no format string may be split, joined or altered. In the printf calls, the formatter moves only the breaks between arguments. String literals, argument order and every `\n` stay as they are. The guarded single-statement ifs keep their conditions and bodies exactly, so the attributes-after-free check still runs only when `first != 0`, and the "resident" line still requires both NotLoaded and Resident.

Other files change in the same pass, and the results need to be checked by eye. In the simulator, the field, counter, failure-point and symbol tables are reflowed, and kCounterMembers ends up one per line. In the inventory end-to-end tests, EXPECT lines are joined, the host text entries are split, and one trailing comment is re-aligned. The boot-code comparison and the Emulex component test also get joined lines. None of these should change semantics. Adjacent string literals that are re-split still concatenate to the same text, and the order of the member-pointer table still has to match kCounters.

For tests, the existing suites should pass without any edits to expectations, and the printed registry and inventory output should be byte-identical. That is the real guard against an accidental change to a literal. It would also be worth having a formatting check, so that the tree stays in this state after later changes.